The Setup dialog has no place to choose where backups are saved. The backup folder can be read from the profile, but the settings that Setup reads and writes leave it out, so a user cannot pick another folder. I want Setup to show the current backup folder and store a newly chosen one. A user who never changes it should still get the default and have nothing written.

Right now ReadSetup fills SetupSettings from the profile. For backups it fills only AutoBackup, through ReadAutoBackup. WriteSetup writes the AutoBackup keys into prefs::DataFilesSection when they have changed. The folder itself is available through BackupFolder(profile, file), but it never reaches SetupSettings, so the dialog has nothing to show or edit. I'll add a BackupPath field to SetupSettings, ending in '/' as BackupFolder returns it. ReadSetup fills it from BackupFolder. The dialog gets a field for it, probably with a folder picker, inside a taller Backup frame.

On writing I follow what the ports already do: the default stays unwritten until a different folder is chosen. Before the bulk write starts, WriteSetup reads the current folder from BackupFolder. It then trims the chosen path and writes prefs::BackupPath only if the path is not empty and differs from the current folder. The comparison also checks the chosen path with a '/' added, so typing the same folder without the slash counts as no change. What gets stored always ends in '/'. An empty entry leaves the key alone and does not clear it. Tests should check four things: an unchanged folder, with or without the slash, writes nothing; a new folder is stored with exactly one trailing '/'; a blank or whitespace-only entry writes nothing; and ReadSetup returns what BackupFolder gives.